Every parameter write and read ends in the two typed SDK calls on the wrapper context, but those calls sit out of line in its source file. The board link should make the SDK call itself, with the same behaviour, including an unexported entry answering FGE_UNAVAILABLE.

Right now sdkSetParameterWithType and sdkGetParameterWithType are defined in the context's source file. Each loads the Fg_setParameterWithType or Fg_getParameterWithType pointer from functions and calls it with sdkHandle, or answers FGE_UNAVAILABLE when the pointer is null. Because they are out of line, every write and read pays for a separate call into that translation unit. I want the board link to make the SDK call itself, so I am moving both bodies into the class in the header, unchanged. I am not inlining all the sdk wrappers. Only these two carry every parameter write and read, so sdkSetParameter and the others stay in the source file.

The header then uses FGE_UNAVAILABLE directly, so it needs velm/errors.h. On the DesignAccess side I am adding a throwing write form that every setter ends in, and moving the last-written bookkeeping into a helper that both forms share. That probably makes PortSetter.h and setPuttingBack unnecessary where they are included. Tests should pin down three things. A missing SDK export still gives FGE_UNAVAILABLE for both calls. A single value the board accepts is still recorded as last written for its DMA index. A failed write is not recorded.